In engineering notation, a number can come out with zeros that are not its own digits. The scientific text is cut to the digits the width allows, and moving the point to a multiple-of-three exponent can run past those digits. A value such as 123456 can then read like "120E+03", where the 0 is filler and not a digit of the value. Every digit shown in engineering form should come from the value, with at least one real digit after the point, including for negative exponents.

Today MagnitudeText trims the scientific text, rebuilds it with SciText at width digits + trimmed − q, and then hands it to ToEngineering. SciText keeps std::clamp(w − 8, 2, 18) significant digits. For engineering form the point moves right by the exponent mod 3 for positive exponents, or by 3 − r for negative ones. When that shift reaches the number of digits after the point, ToEngineering has to pad with zeros, and the result claims precision the value never gave.

My plan is to pull the digit count out of SciText into a small function, so that SciText and the new check compute it the same way. I also want a way to read the shift off the exponent of a scientific text. If the digits fall short of shift + 2 (the leading digit, the digits the point moves over, and one more after it), I widen w by the shortfall and call SciText again. Widening can undo a round-up into the next exponent, as 1.0E+n becomes 9.99…E+(n−1), and that changes the shift. So I check once more, capped at two attempts to keep the loop bounded. A text with no exponent, or one too short to read, gets a shift of 0 and is left alone. Non-finite values come back from SciText without an E, so the same rule covers them. This applies only to nmEng and only on the trimmed path. The other notations keep their text.

Tests should pin down these cases: a positive exponent with remainder 2 at a narrow width, a negative exponent such as E-05, a value that rounded up into the next exponent before it was widened, and a case where no widening is needed and the output stays the same.